On the statistics page of the tool panel, the label that shows where the record file is saved contains one long folder path with no spaces. The label cannot wrap it, so a long path makes the panel too wide or gets cut off at the side. The path should wrap onto more lines so the panel keeps its normal width.

In BuildRecordPanel, the StatFileLabel shows FromPath(recorder_.File()) with word wrap turned on. Qt wraps only at break opportunities, and a path like /home/someone/.local/share/Zentorix has none. The label's minimum width therefore becomes the whole path. Now that the tool panel is to size itself from its content's minimum size hint where that is wider than the font-based width, that one label would widen it. I will insert a zero-width space after every '/' in the displayed text so the line can break after each separator. The tooltip keeps the plain file string. I am not shortening the path with an ellipsis, because the user should see the whole path and be able to select it.

One side effect: copying the selected text will carry the invisible characters. A single path segment longer than the panel still cannot break. The window test needs a long temporary folder name and a check on every page that the panel is neither cut nor widened beyond about 11/10 of its scaled width.